Generated rangers who choose the archery combat style are not reliably given a bow of their size, so their Full Attack line does not match the style listed under Special Qualities. A Medium ranger such as a Human should be carrying a longbow and a Small one such as a Gnome a shortbow, and this should hold for multiclass rangers too. These attack lines should read as the d20 rules would expect.

Today the generator records the archery combat style in a ranger's Special Qualities, but nothing I can point to ties that choice to the bow the character carries. I still need to check where weapons are picked for rangers and make that step look at the chosen style and the character's size. Medium rangers should get a longbow and Small rangers a shortbow. The same has to apply when ranger is only one of several class rows, as in "Ranger 6, Druid 4", so the rule must not depend on ranger being the first or only class. Since the style is chosen at random, I should not force archery. A ranger who takes the two-weapon style keeps whatever melee gear it gets now.

The test sits next to the existing attack-line tests and uses the same helpers: generateRows, expectCleanRun and line. It covers a Human "Ranger 10", a Human "Ranger 6, Druid 4" and a Gnome "Ranger 5", each over seeds 1 through 6. For every run that shows "(archery)" in Special Qualities, it checks that the lowercased Full Attack line names the expected bow. Because archery is random, the test also requires at least one archer across all the cases, so it cannot pass without checking anything. The header comment of the file gains a mention of the archer ranger's bow.